The background zoom commands (set-zoom-now and the timed zoom effect) take their zoom amount, and the timed one its easing value, as whole integers. The bg_zoom effect actually reads these as decimal texts, so a script that says "2.0" or a fractional zoom cannot be passed through. The script's text arguments should reach the effect unchanged. An absent text should reach it as null.

Today SetBackgroundZoomNow takes an int32_t value and ZoomBackground takes two int32_t arguments, a and b. The script rows read them with a.Int, and the ints are passed straight to bg_zoom. The effect reads its decimals as texts, so what it gets now is wrong. The command-function call also puts a leading 1 before the layer word. The effect does not expect that, and so the view pointers land one slot late. In the X-macro table I change both entries to take TgsText in those places: zoom for the immediate one, and zoom and ease for the timed one. This matches RotateBackground, which already carries its scale as TgsText. Making them float would only mean turning the value back into text for the effect.

In the implementations I copy each optional view into a std::string that lives for the whole call, so the pointer handed over as a word stays valid. An empty optional becomes ArgWord{0}, so the effect sees null rather than an empty string. I drop the leading 1 from both command-function calls. The rows 44 and 46 switch to a.Text. In the test fake, FakeLayerEffect::Command has to read the view from index 4. It also has to be registered before RegisterApplicationKeywords, since the registry hands out the first class for a keyword and the real bg_zoom would otherwise win. The tests should pass "2.0" with std::nullopt for ease. They should still count command calls, and they should check that a missing command gives kNoCommandFunction.